On the department tab, typing in the assignments grid sets off a recount of the totals soon after. That recount rewrites THORAS on every row the grid shows and posts each one. It can pull the cursor out from under a cell that is still being edited and interrupt the user mid-entry. When the table is not in browse state, the recount is skipped and the total-hours label goes stale. The label should follow the grid's contents while the user edits, without touching the rows or the user's place. When the tab is shown again, the current department's lists should be rebuilt rather than reused.

Right now `TotalesLuego` schedules a zero-delay timer. If the tab is visible and `TablaAsigDepart` is in Browse state, the timer calls the full `Totales()`. That goes through `TotalesDepart`, which writes NGRUPOS × hours into THORAS on every row and posts. It keeps the position, but only after walking the cursor across the rows. If an edit is open, the recount is just dropped when the state is not Browse, and the label stays wrong. The full write is right for the explicit totals refresh, but it is the wrong tool for a refresh that runs in the background while the user keeps editing.

I'll add a flag to `TotalesDepart`, defaulting to true, that only reads the rows and leaves the cursor still. `Totales` passes the flag through with the same default, so its existing callers keep writing. The timer calls a new `TotalHoras` instead. While a cell editor has focus, meaning the focus widget's parent is the grid's viewport, it re-arms itself every 50 ms and leaves `totalesPendientes_` set, so `TotalesLuego` does not pile up more timers. Once the edit ends, it clears the flag. If the tab is not visible it stops there. Otherwise it does the read-only count and sets `LTotalHorasDepart2` only when the text differs, to avoid needless repaints. I am not keeping the Browse-state check, because reading does not conflict with an open edit. I am not reusing `Totales()` with the flag either, because it also sets the department labels and the other totals; only the hours are needed here. The focus test needs `QApplication`.

Separately, `Mostrar` should clear `departFiltrado_` before `DepartCambiado`, so showing the tab rebuilds the lists for the current department. Tests should pin two things. First, `TotalesDepart` with the flag false leaves every THORAS value and the cursor position unchanged, yet returns the same hours as a writing call. Second, the label updates after an edit ends.